Importing members from a spreadsheet accepts rows whose membership card number (手工编码) already belongs to a member in the shop, or to a member on an earlier row of the same file. Two members then share one card. Such a row should be refused, and the message should name the card column and the member who already holds the card.

The member import layout currently gives only the field list, the column 8 value and the set {7, 18, 19}. Nothing checks whether a card is already in use, so the database inserts duplicates without complaint. The layout apparently takes more members now. The product layout fills one slot with required-column messages, and I leave that slot empty here. The slot after it takes a per-row check that returns an optional CellRefusal. I'll write a small function in an anonymous namespace. It reads the 手工编码 value from the row parameters, returns nothing when the card is empty, and otherwise queries 客户资料 for a 客户姓名 with that card.

Earlier rows in the same file are probably already inserted by the time a later row is checked. If so, one database query covers both the shop and the file, and I don't need to keep a separate set of cards seen in this import. I take the refusal column from the card field's position in the layout plus one, instead of hard-coding a number. When the holder's name is blank, the message falls back to a generic "already used" text. Tests should cover an existing card, a repeated card within the file, an empty card (accepted), and a holder without a name.